The deinterlace detector reaches for the global platform clock when it waits between its checks. Tests and callers cannot choose which clock it uses. Have the detector wait on a clock its owner supplies. Both player screens and the tests should pass one in, so that timing stays under the caller's control.

Today OrguDenetimi::basla switches deinterlacing off, then polls the engine's interlaced flag up to enCokYoklama times. Between polls it calls platform().clock->delay(aralikMs), which ties the detector to the global platform accessor. Each caller already holds a clock. OynaticiEkran and CanliEkran have hizmetler().clock, and the tests drive a fake clock through tp->clock.advance. I'll give the constructor a Clock* alongside the player and keep it in a member. I'll drop the platformaccess.h include and forward-declare Clock in the header. The clock becomes a required middle argument rather than a trailing optional one, so no caller can silently fall back to the global.

The detector stores a raw pointer. Callers must keep the clock alive as long as the detector, which is probably true for the services clock and for the test fixture. The cancellation checks and the player QPointer handling stay as they are. The tests should pin down that advancing the supplied clock, and only that clock, drives the polls. For example, after advance(1200) exactly one read has happened. Generation handover, release, and the player going away should all still stop the loop.